In the report dialog, the two period dates are plain date edits. A clerk typing a period after clicking anywhere in a date can end up with the wrong period, and an impossible day such as 31.04 gives no clear complaint. The dates should type as elsewhere and point at the bad one.

Right now TRaportSelect holds DeLaData and PanaLaData as QDateEdit pointers, built by DataNoua with the dd.MM.yyyy display format and a calendar popup. Typing into a QDateEdit depends on which section the cursor lands in, so a clerk who clicks into the month or year and types eight digits does not get the date they meant. The only check before the report is the one that the start is not after the end. Other dialogs, TPerSelect and TAddDosar, already move to widgets::ZvDateEdit, and TPerSelect takes a registry::IBalonProblema for its complaints. So I'll do the same here rather than patch QDateEdit's section handling.

The header then forward-declares ZvDateEdit and IBalonProblema and changes both members. DependenteRaport gains a balon reference, between mesaje and adapter, so every construction site has to pass it: the tests and the screenshot capture. DataNoua wires each date to the balloon through BalonLaDataGresita. CreazaRaport refuses, through ArataDataGresita, while either date has a problem, and it does so before the date-order check. Tests should type periods after clicks on the day, month and year. Good entries must give the expected period text, and 31042024 or 29022023 must make no report.